The engine measures repeat the same few checks with copied code. Keeping a floor's figures only when it ran faster than the best so far is written out twice. Comparing the run database's prices with the direct run's is spelled twice, each time with its own failure message. The "goods converted, stock left as the store holds it" comparison appears twice, in the goods-alone floor and in the deferred run. I want each rule stated once, so that these checks cannot drift apart. The measured figures, the comparisons and the failure messages must stay exactly as they are.

Right now `measureFloor` picks the figures slot with a nested conditional on `FloorKind`: Exact goes to `m_figures.floor`, Plain to `plainFloor`, anything else to `goodsFloor`. It then overwrites that slot when `kept.total == 0 || figures.total < kept.total`. `measureCategoryFloor` writes the same test again against `m_figures.categoryFloor`. The rule is simple: a zero total means nothing is kept yet, otherwise a strictly shorter run wins and a tie keeps the earlier figures. Because it is spelled out twice, a change to one copy could easily miss the other.

The price checks are duplicated the same way. The Exact path of `measureFloor` reads digests into `m_floor` and compares them with `m_direct`. `measureCategoryFloor` reads into a local `left` and makes the same comparison, with a message that differs only in naming "the floor by category". The goods-alone branch and `measureDeferred` both test element 0 against `m_floor[0]` and elements 1 and 2 against `m_store`.

I'll add a small free function, `keepShorter(FloorFigures &kept, const FloorFigures &measured)`, next to `commitFloor`. It doesn't need the object, so it shouldn't be a member. In `measureFloor` I can pass the conditional expression straight in as its first argument. All three branches are lvalues of the same type, so the result binds to the non-const reference and the named local goes away.

For the direct-run comparison I'll write a const member, `leftDirectPrices(PriceDigests &left, const QString &what)`. It reads the digests into `left` and then requires `left == m_direct`, or else calls `fail` with the label, ": the direct run and ", `what`, and " disagree". The `what` argument keeps both existing messages word for word.

I want the caller to pass the buffer rather than have the helper use a local one. The Exact floor has to leave its digests in `m_floor`, because the goods-alone and deferred checks later read `m_floor[0]`. So `measureFloor` passes `m_floor` and the category floor passes its own local. The behaviour is the same as before: if `digests` fails, the result is false with no extra message.

The goods-alone test becomes `convertedGoodsAlone(const PriceDigests &)`. It is a pure comparison, and each caller keeps its own failure text, because the two messages differ in more than one word. The comment on it should say what the comparison means: the goods as the floor leaves them, the stock as the store holds it. `measureDeferred` loses its `same` temporary and the goods-alone branch loses its inline three-way test.

Both new members need declarations in the class header. Both must be const, and that only works if `fail` can be called from a const context; `m_engine` is a reference, so `m_engine.digests` can be called either way. `convertedListedRows` is already const, which suggests `fail` can, but I'll confirm it when compiling.

Some things must stay exactly as they are. The Plain floor still restores the store's prices before any check. `measureCategoryFloor` still skips the comparison when `verify` is false. The order is unchanged: figures are kept first, then the prices are compared.

A test should check the kept-figures rule directly. Starting from a zero total, the first measurement is kept. A longer run does not replace it. An equal run does not replace it. A shorter run does. Each floor kind must write to its own slot.

The test should also check that a deliberate mismatch against `m_direct` produces the same failure text as today for both "the floor" and "the floor by category". After an Exact floor, `m_floor` must still hold the digests that the goods-alone and deferred checks rely on. Finally, the deferred and goods-alone checks must still accept and reject the same digest combinations as before.